When artwork is converted through a palette, nothing reports how its pixels were read. Users can't see how much of the board lands on each palette colour. They also can't tell whether part of the artwork is in a colour the palette doesn't know, which then silently becomes the nearest finish. The wanted outcome is that a conversion yields, per side, the share of pixels nearest each palette colour, the count of pixels far from any palette colour or mix of two, and the colour most of those unknown pixels are. This lets users spot a wrong or incomplete palette before fabricating.

Right now the palette source turns each row into finish planes. For each pixel it calls FinishReader::read, which returns only the FinishShares, and it skips the lookup when a pixel equals the previous one, because art comes in flat areas. Nothing survives the row except the plane bytes. So the stack planner can report finish counts, but it can't say which palette colour the pixels were nearest, or that a pixel matched nothing. The reader already works out the nearest colour and the single and mixed distances while classifying. That knowledge is thrown away.

The reader side is being reshaped to return a FinishReading with the shares, the nearest index and an unmatched flag. PaletteSource should feed a PaletteTally as it reads. The obvious way is to call add once per pixel, but that throws away the run optimisation the loop already has. Unmatched pixels also go into a 4096-bin histogram, so a per-pixel add costs more than it should. Instead I keep a pointer to the current reading and a run length. When the colour changes, or the row ends, I add the finished run with its colour and count. A tally is per-pixel-count either way, so batching doesn't change any result. The pointer into the reader's cache stays valid only until the next lookup, so I flush the previous run before calling reading again. The run counter starts at zero, which guards the first change in a row from adding an empty run with a null reading.

Both constructors, the image one and the vector-document one, need the tally sized to the palette. Member order matters because initialisers run in declaration order, so I declare m_tally right after m_reader. The source exposes the tally through a virtual tally() on PlaneSource. planStack then copies it into StackPlan along with the palette, pitch and colour cache key, so later code can tell whether the tally still fits the current settings. The base class probably returns null for sources with no palette, such as layered documents. That needs a look.

Tests should pin down several things. A row made of several runs of different colours gives nearest counts equal to the per-pixel counts, and pixels() equals the number of grid pixels read. Unmatched pixels are counted, and commonUnmatched returns the first-seen colour of the commonest bin. Both mirrored bottom rows and subsampled columns still tally each grid pixel once.